When a running movie is rewound or seeked, for example when it loops back to the start after reaching its end, the frames of the new pass all arrive at once and are shown late. They should be paced by the clock the way they were on the first pass. The source restarts sample times at 0 for each new segment, but the graph keeps its old stream time. Seeking while running should restart stream time at the new position, so every frame again waits for its due time.

Today the graph's SetPositions just forwards to the seeking filter through Seek, the same as GetPositions or SetRate, and changes nothing else in the graph. A new current position starts a new segment, and that segment's samples are stamped from 0. The graph, though, keeps running against the stream time it has already built up. Against that stream time, every sample of the new pass is already overdue. So after a rewind the renderer gets the frames one after another with no waiting.

I want SetPositions to restart stream time whenever the current position really moves. That is the case when the positioning bits of the current flags, masked by AM_SEEKING_PositioningBitsMask, are not AM_SEEKING_NoPositioning. A change to the stop position alone should leave timing untouched. If the graph is running, I pause it first, do the seek, then call Run(0) so it starts again from now. After a successful move I also reset pausedStreamTime_ to 0, so a graph that is paused or stopped picks up from the new segment when it next runs. I hold lock_ for the whole sequence so state changes cannot slip in between the steps. The seek's own error takes priority. A failure from the restart is reported only when the seek itself succeeded.

The test should check the second pass as well as the first. After the rewind, each frame after the first must show up only when the test clock is advanced, and not before its time. The existing check that a paused end stays paused must now compare the segment count after the replay, not the fixed value 1.